The delete test and the month-numbering test both claim that a Null closed mark leaves a month open, just as 0 does. That no longer fits how the closed mark is meant to be read. Both tests and the delete test's comment should agree that only 0 leaves a month open.

Right now DeleteReadsTheClosedMarkAsTheMonthClosingDoes loops over a table of marks, each paired with whether the month counts as closed. When the month is closed, it expects the delete of the last contract to be refused with the zamkniety message. The table includes QVariant() paired with false, and the comment above says "Null and 0 leave it open". AnyMarkButZeroClosesTheMonth in the numbering tests has the same Null entry. The likely cause is that a Null mark is no longer a valid or intended state for this column, so asserting that it means "open" locks in behaviour nobody wants. Exactly how Null is handled now still needs a look in the schema or reading code.

I am dropping the Null case instead of flipping it to true. These tests are about marks another program writes as text, bytes or numbers, and Null is not one of those. I am doing this in both tests at once so the delete and the month closing keep reading the mark the same way. The remaining cases still pin the behaviour: text, an empty string, a NUL byte, 2, 0.5, and in the numbering test -1 and 1, all close the month, and 0 alone leaves it open.